On the feed ingredient entry form, a user who pastes a value into a composition cell and presses Enter without leaving the cell can start Calculate by accident. The form then computes from the values entered so far, and "For Empty Nut." keeps those results. A second problem: a name or group copied from a spreadsheet cell brings its line end with it. A name pasted longer than its field is silently cut by the field's length limit. The name should be taken as one line. A name that is too long should be refused with a message that gives the width. Calculate should run only when it is pressed, and always from every value the form shows.

Today PB_CALC_FRML_ is made like any other QPushButton. In a dialog that makes it an auto-default button, so an Enter that no focused widget uses falls through to it. The grid's cell editor is one such widget: when the user pastes a value and presses Enter to store it, the press can reach Calculate. PB_CALC_FRML() then calls grid_->commitEdit() and runs at once. It does not check whether the cell accepted what was in its editor. The run can read rows that do not match what the user sees, and "For Empty Nut." then keeps the values it computed from them.

The cleanest fix for the Enter problem is setAutoDefault(false) on the Calculate button, so it runs only when clicked. I could instead filter Enter in the grid, but that deals with one path out of several. Leaving the button out of the default role covers them all. On a real click I still want the edit that is in progress to be settled first, so I'll replace commitEdit() with grid_->finishEdit() and return when it fails. A value the cell refuses then shows its message before anything runs. I'll need to confirm that finishEdit reports refusal the way I expect.

For the name fields, YM_ADI_->setMaxLength(30) cuts a paste without a word, and the 30 is a fixed number that is not tied to the matrix field. I'd rather read the width from matrixFixedFields(): YM_ADI for the name and GRUBU for the group. I'll do that through a small helper that returns 0 when the name is not found. Instead of a Qt length limit I'll use gui::stopTypingAtWidth. It stops typing at the width but leaves a paste whole, which is what the grid delegate now does for text cells as well. The width is then enforced when the form checks its text. In refuseUnkeptText, paths::tableNameRefusal takes the width as a new argument, so a name that is too long is refused with a message that names the width instead of being cut.

Before that check, I drop the line end a spreadsheet cell adds. For YM_ADI_ and CB_GRUB_->lineEdit() I take gui::lineOf(text) and write it back only if it differs, so the user sees the cleaned value. The combobox's currentText comes from its line edit, so the Field entries built afterward read the cleaned text. A line break inside the text must still be refused, and so must a cell end followed by a further empty line. Both should reach tableNameRefusal unchanged. That depends on lineOf stripping only a single trailing line end, which I should confirm.

The report information dialog has the same flaw for the company, mixed feed and preparer names. Its checks get the same treatment, using kNameMaxLength. The grid delegate moves to textCellWidth so the editor and commitEntry agree on the width.

For tests: pasting "Acme Feed\n" or "Acme Feed\r\n" should keep "Acme Feed". "Acme\nFeed" and "Acme Feed\n\n" should be refused with the exact tableNameRefusal text. A name exactly as long as the field plus "\n" should be kept, and one character more should be refused with the stored model unchanged. The field should hold the paste uncut until the check runs. On this form, pressing Enter after a paste in a cell must not run Calculate. A click with a refused cell value must show its message and compute nothing.